After a complete Read from the radio, the channel window wipes the undo history and marks the document unmodified. The user cannot undo a Read that overwrote their edits. A Read should instead be one step that Undo takes back, image included, and it should leave the modified flag as it was, since a transfer should never touch it. Messages should also be able to name the current band by its text.

Today RefreshFromImage does everything at once. It writes the table from the document's image, records or applies the last used radio type and band, shows the caption and band limits, clears the modified flag and calls ResetHistory. That suits a new document or an open, but a complete Read goes through the same path, so its history reset is the cause. I split it in layers. ShowImage writes the table and calls SyncProduct, which holds the settings-store, caption and band-limit part. RefreshFromImage keeps the fresh-start part on top. A new TakeRead captures the table and image before, swaps in the read image, calls ShowImage, then hands both pairs to CChannelCommands through a new RecordRead. That makes Undo restore the image as well as the rows. A plain edit command would not do, because it would bring back the rows but leave the read image in place.

RecordRead still has to be written. The read completion caller needs a look so it calls TakeRead instead of RefreshFromImage. ShowProduct also keeps the band text in m_strBand, so refusal messages can name the band the way the CLI write check does. A test should pin down three things: Undo after a Read restores both table and image, the modified flag is unchanged, and opening a file still resets history.